The CLI tests' runner header describes running the program in the C locale or a named locale, and the Python JSON check as available everywhere. On Windows neither holds. The header should state what the helpers actually do on each platform, so Windows test authors are not misled.

The header says RunProgram and RunCli run in the C locale unless `locale` names another, and that PythonJson judges output with Python's json module, with nothing about platform. The Windows runner starts the CLI with CreateProcessW and does not pass the locale on, because a Windows program has the system's code page whatever its environment says. So on Windows the `locale` argument has no effect on the code page. The Python cross-check only belongs to the Linux build. The header should say both things. Otherwise a test that expects a GBK locale to change the CLI's output would be written the same way for Windows and fail there for reasons the header hides.

I am changing only the comments. The signatures stay as they are, including the `locale` default of "C", so the callers and the Linux implementation are untouched. Moving SystemCodePage into the conversion header and adding Utf8SequenceLength happen elsewhere. It probably makes sense for Windows tests to compare the output against SystemCodePage() instead of a code page taken from a locale name. Tests that call PythonJson still need a look, to make sure they are built only on Linux.